Texts from old tags (ID3v1, ISO-8859-1 frames) and file names that are not UTF-8 get read in whatever single-byte code page the locale implies. A user with Cyrillic tags on a machine with a Western locale, or the reverse, ends up with garbled titles in the iTunesDB. There is no way to say for one run which code page those texts are in. I want to choose Windows-1251 or Windows-1252 on the command line for that run. Any other value should get a clear usage error. Unicode tags and UTF-8 names must stay as they are. The help and usage text should document this.

Right now main reads argv by position. No arguments means run on the card root of the executable. A single argument is --help, -h, --version, or a card root that does not start with "-". Two arguments are either --dump FILE or "--" followed by a non-empty card root, which may start with a dash. Because every accepted form depends on argc and argv[1], I can't put an option in front of the card root without rewriting the parsing. Legacy 8-bit texts currently follow the locale: Windows-1251 under a Windows-1251 locale, and Windows-1252 under anything else.

I will copy argv into a vector of strings and keep --help, --version and --dump as exact whole-command forms, so they still can't be combined with anything else. After those, an optional leading "--codepage N" is consumed first. Its number goes to platform::CodePageFromNumber, which returns an optional, and the result is passed to platform::SetSystemCodePage before any card work begins. The remaining arguments then go through the same three cases as before: nothing left, "--" plus a non-empty root, or one root not starting with "-". Using an index over the vector is simpler than shifting argv around, and it keeps the old forms byte-for-byte compatible when --codepage is missing. I won't accept --codepage after the root or together with --dump. The help says what it means for a run, and allowing arbitrary order would only invite ambiguity with roots that start with a dash.

Edge cases need distinct answers. "--codepage" as the final argument with no value is a plain usage error. A value that is present but is neither 1251 nor 1252 gets a specific message, "--codepage takes 1251 or 1252". It exits with the same usage code as other bad invocations, because pointing at the actual mistake helps more than the generic line. "--codepage 1251 --" without a root, or "--codepage 1251 -x", still falls through to UsageError. The usage line and help text both mention the new form, and the help explains the locale default and that Unicode tags and UTF-8 names are unaffected.

There is also a console-side change in the same area. RunOnCard currently wraps error text with app::ForConsole, which comes from app/console_text.h. Conversion to the console's encoding now happens inside platform::ConsoleWriteError and ConsoleWriteLine through EncodeForConsole, so callers pass UTF-8 text and I remove the wrapper and that include. The file name in "while reading" is a raw path, and it can be in a legacy encoding now that the code page is selectable. So I turn it into text with platform::PathToText before concatenating it, the same way the rest of the program treats names. The include list gains platform/code_page.h, <optional> and <vector>.

Other places still need a look. app::ForConsole probably has other callers that need to move to the platform encoder. SetSystemCodePage has to take effect before the driver decodes any tag or name. I should also check that PathToText is consistent with what the listing prints.

Tests run the binary as a child under LANG=C.UTF-8, and the test harness gains extra environment entries, so a test can also set a CP1251 locale. The tests should pin down these cases. A Cyrillic ID3v1 title under the UTF-8 locale is read as 1252 by default and as 1251 with "--codepage 1251". Under a 1251 locale, "--codepage 1252" overrides it. "--codepage 866" exits with the usage code and the specific message. A trailing "--codepage" prints the usage line. "--codepage 1251 -- -card" works. --dump and --help behave as before. A read error's file name comes out correctly encoded on the console.